When the program cannot create its own main window, for example because the system has run out of resources, the user should get a message box saying so ("无法创建程序窗口"), and the process should end with exit code -1. Nothing currently checks this path, so a regression could leave the program failing silently or exiting with a misleading code.

I want this failure path tested through the real window creation code, not through a seam added to ProgramMain just for testing. A thread-local WH_CBT hook can do that. On HCBT_CREATEWND it reads the class name of the window being created, and if the class is "hdpatch.ShellWindow" it returns nonzero, which makes creation fail the way it does under resource exhaustion. For every other code the name buffer stays empty, so the hook passes the call on through CallNextHookEx. I hold the hook in a unique_hhook so it is released with the scope. That wrapper has to exist in base/unique_any.h, so it still needs a check, and possibly adding.

The test runs as an EXPECT_EXIT death test, so the hook and the modal box stay inside a child process. A DialogWatcher compares the box text against AnsiFromUtf8 of the expected message, prints "told the user" or "wrong box" to stderr (this needs cstdio), and presses IDOK. After ProgramMain the child calls std::exit with 0 or 2, so a plain return can never produce -1. The test therefore pins down that ProgramMain itself ends the process with -1 after the user dismisses the box. It also pins down that the message box appears and shows that exact text.